The VSWR alarm only judges the VSWR measured at the meter. A lossy feeder hides a poor antenna match there. Users want an option to judge the VSWR at the antenna, through the feeder loss already set in the logging settings. Files saved earlier must keep their meter behaviour.

Today AlarmSettings holds the per-quantity limits, the sound switch, the command and the optional licensed band. Nothing says which VSWR the vswr_high limit compares against, so the monitor probably uses the meter's value. Behind a feeder with real loss, the reflected power arriving at the meter is attenuated twice. The antenna's mismatch therefore looks better than it is. Adding a separate antenna-VSWR limit would duplicate a quantity and its hysteresis and band rules. A single boolean, VswrAtAntenna, that changes what the existing VSWR limit judges is much smaller. It defaults to false, so any file without the key keeps the meter's VSWR.

On disk I plan to keep it as "at" inside the VSWR section. The value is antenna or meter, case-insensitive, and the older section spelling should be accepted too. Any other word raises one problem and falls back to the meter. The same key under another limit is ignored. The form, the dialog checkbox, the save/load code and the monitor's use of the feeder loss all need to follow. The tests should pin the file cases and the round trip. They should also check that 100 W forward with 2.51 W reflected raises a warning only when judged at the antenna behind 1.5 dB of feeder loss, and that the warning clears when the reflected power drops below its floor.